When the Latin driver is stopped part way by an exception, such as running out of memory inside a call, the driver state can be left holding pieces of that call. Those pieces are the progress and cancel callbacks, the mark list and the word's stretch images. That leaks memory and can spoil the next call. An exception that escapes a driver run should leave the state clean and fully able to read the next page.

Today RunLatinRegion already handles an ordinary cancel. The existing CancelAbandonsTheCall test checks that after a cancel, st.s->cancel and st.s->markList are back to nullptr. An exception is a different path. If something thrown inside the run unwinds straight through the driver, nothing clears what the call put into the state. The progress and cancel pointers stay installed, and so do the mark list and word.stretches. The leftovers leak, and the next call starts on stale data. The engine layer above needs the driver to unwind cleanly so that it can turn a bad_alloc into OCR_ERR_MEMORY and keep the engine usable.

I want the driver to let the exception propagate rather than swallow it. The caller is the one that maps it to an error code. So the cleanup belongs on the unwind path itself. Scoped ownership, or a guard that resets the callbacks and frees the mark list and the stretch images, covers every exit. A catch-and-rethrow around each allocation would miss some of them.

To test this without real memory exhaustion, I make the cancel poll throw std::bad_alloc once it has been polled a set number of times. I use several thresholds, 1, 2, 4 and 9, so the throw lands at different stages. After each throw I check that cancel, progress, markList and word.stretches are all null. The sanitizer build catches any leaks. Finally a clean run on the same State must still read all three lines.